Printing a long report, or writing it out to a file, blocks the program until it finishes. The window stops repainting, there is no sign of how far the job has got, and it cannot be stopped. A long job should show page-by-page progress in a window the user can stop from. A stopped job should leave nothing half-sent to the printer, and the print box should report that the job was stopped.

Today Prtbox::Print wraps print::PrintChosenPages in a BusyScope, and the only feedback is a wait cursor until the call returns. To report progress and allow stopping, I'll give the platform layer a progress service next to BusyPointer, with Step, Finish and Stop. The Qt version uses a window-modal QProgressDialog whose setValue handles pending events, so the window stays painted and its Stop button is heard. Step returns false once the user has asked to stop. The printer interface then needs an Abandon, so a stopped document is discarded rather than ended. Every printer implementation, the test fakes included, must implement it.

In this test-support file the harness's Platform also needs a progress entry. I'll add a fake Progress that records each title and each done/total pair and counts Finish calls. It stops the job once `done` reaches `stopAt`, and `stopAt` 0 means never. Stop sets `stopAt` to -1, so the next step reports a stop. The printing wrapper forwards Abandon. Tests should cover the pages told across copies, a page range running past the end, and stops mid-copy or on the last page, checking how many documents were ended.